The file layer's close and unlink go straight to the system, so the test seam cannot see or fail them. The planned sweep tests, which fail every system call in turn, cannot cover a failing close or delete. Separately, closing a handle reports failure when close is only interrupted by a signal, although the descriptor is released and nothing about the file went wrong. Closing and deleting should be testable like every other call, and an interrupted close should count as success.

Today CloseHandle returns `::close(...) == 0 || Fail()`, so an EINTR from close turns into a reported failure, and callers may treat a correctly written file as broken. FlushFolderOf closes its folder descriptor with `::close`. MoveFile's fallback unlinks the old name, and on failure unlinks the new one. DeleteFile unlinks, all through `::unlink`. Open, fsync, link and rename already go through the `sys::` seam, and the test build can fault those. Close and unlink escape it. I am adding `sys::Close` and `sys::Unlink` as thin pass-throughs in the real build, so the test seam can count them and fail a chosen one. Then I route every direct call in this file through them. Leaving the raw calls would leave holes in any sweep that fails call number N.

For close, I accept `errno == EINTR` as success rather than retrying. The existing comment already says close releases the descriptor even on error, so a retry could close an unrelated, reused descriptor. I am relying on writers flushing before they close, so an interruption at close loses no data. Other close errors still go to Fail(). In MoveFile I keep the errno save and restore around the rollback unlink, so the caller sees the original error. Tests should fail close with EINTR and expect CloseHandle to return true, fail it with another errno and expect false, and fail each unlink in MoveFile and DeleteFile to check the reported error and what is left on disk.